The transport interface asks one question, WaitingHelps, for two separate decisions. One is whether a device read should wait in real time for replies. The other is whether a missing reply means the link to the programmer is lost. Reading "waiting helps" as "silence means the link is lost" is confusing. Each caller should ask the question it actually means, and every transport should answer once about its programmer's nature.

Today every transport overrides a single pure virtual, WaitingHelps. DeviceReadByte uses it to decide whether to pump messages and stop instead of waiting. TExecuteRun::LinkLostBy uses the same answer to decide whether a NoReply outcome counts as a lost link. Both answers come from one fact: does the programmer run on its own, in real time, or only when polled, as the in-process one does? I make that fact the single pure virtual, RunsOnItsOwn. Two non-virtual helpers derive from it: WaitingForRepliesHelps and SilenceMeansLinkLost. Each call site then reads as the question it asks.

I keep the helpers non-virtual so that no transport can answer them inconsistently. If they ever need to differ, that can be revisited. Every override needs renaming: the in-process wrappers return false, the pipe transport returns true, the forwarding transport delegates, and the scripted test transport returns its Waits field, whose comment I update. A test should pin down that with Waits false, a NoReply does not end the run as a lost link and reads do not wait. With Waits true, both behave the other way.